The core reading library still offers a helper that reads a whole file into memory, but the tools now work from opened package sources, and only the command-line test suite still calls it. Remove that unused public reader so the library offers less to maintain.

Today the header declares ReadWholeFile, which returns the whole file as an optional byte vector, or nothing for a missing file, a folder or an I/O error. Its implementation checks is_regular_file, reserves from file_size and reads in 1 MiB chunks until end of file. As far as I can tell, its only remaining caller is the Read helper in the ppwtool tests; I still need to search the project to confirm nothing else calls it. I will drop the declaration and its implementation, along with the includes only it needed: <filesystem> in the header, and <fstream> and <system_error> in the source. I also need to check that nothing else in the header relied on <filesystem> arriving this way.

The test helper will read the file itself through an ifstream and istreambuf_iterator. A missing file then still gives empty bytes, as value_or(Bytes{}) did. The tests should keep comparing extracted output the same way. While I'm in the test file, I'll make the temp folder unique per run and add a verify case for a package and project that are the same file.